The tablebase indexing code has the same in-place sort of like-piece squares written out twice: once in the group encoder for non-pawn pieces and once in the pawn encoder for the second pawn group. Both sort the squares of a group into ascending order before coding the group as a combination. The duplication should be removed so the ordering rule lives in one place and cannot drift between the two paths. Indices must not change.

EncodeGroups walks the groups of like pieces after the leading ones. For each group it reads the length from s.norm[i], checks that it lies between 1 and 5 and fits within t.num, then runs a nested exchange loop that puts pos[i..i+len) in ascending order before summing the combination terms. TbEncodePawn does the same thing for the second pawn group when t.pawns[1] > 0, with the same bounds check against n and a copy of that loop. The two copies have to agree, because like pieces are indexed as a set, so any difference in ordering would give different indices for the same position.

I'll add one small static helper that takes a pointer and a count and does the same exchange sort, and call it with pos + i and len from both places. I'm keeping the simple O(n²) swap rather than using std::sort. Groups are at most five squares, so cost doesn't matter, and this keeps the behaviour identical and adds no headers. The length checks stay before the call in both paths, so the helper never sees a bad count. Existing encode tests should still pass unchanged. A useful test feeds the same set of like-piece squares in different orders to both encoders and checks that the index is the same each time.